The instrument simulator is too tidy to exercise two situations real hardware produces. First, a network listing always reports exactly one instrument, our own. On a real network, other instruments show up in the listing that we can never open. Second, the simulated instrument always reports its model's own device type. Real firmware can report a type that no release knows about. We need a simulated device file, and the command-line tool that creates one, to reproduce both cases. That way the host code's handling of extra listed instruments and of unknown device types can be tested without hardware.

Today the virtual instrument hard-codes both answers. The network listing sets serials[0] to the flash serial when there is room and then always sets *count to 1. Both the device-info call and the device-type call write state.model as the type. So no test can present a crowded network or an instrument whose reported type differs from its model. The state file and the tool give no way to say otherwise either.

I'll add two fields to InstrumentState: listedCount, defaulting to 1, and reportedType, defaulting to -1 to mean "the model's own". A small typeReported() accessor falls back to model, so both type-reporting paths stay in one line each. Another option would be to overwrite model itself. I'm not doing that, because model drives which family answers and how components behave. The point is an instrument that is still this model but reports a strange number.

For the listing, I'll fill min(*count, listedCount) entries with consecutive serials starting at the flash serial. Then I'll set *count to listedCount even when that exceeds the caller's room. That matches how a list call tells the caller it needs a bigger buffer. The phantom serials must not open. Net open presumably matches against the flash serial, so flashSerial + index for index > 0 should fail naturally, but I still need to check that. Serialization writes listedCount always and reportedType only when set. Reading uses readInt with a minimum of 1 for listedCount, and the error message names both new keys.

The tool gains two options, reported-type and listed-count. I'll generalize intOption with a minimum parameter defaulting to 0, so listed-count can reject 0: an instrument must at least list itself. The message now prints the actual minimum. The show command prints the reported type when one is set. It prints the listed count only for network models when the count isn't 1, and notes that only the first one opens.

Edge cases: a caller passing count 0 gets no writes but still learns the total. A listedCount of 1 keeps the old behaviour exactly. A reportedType of 0 is legitimate and distinct from "unset", which is why the sentinel is -1 rather than 0.

The tests pin down the rest. In the USB test, a state with reportedType 7 must open normally and report 7 through both rzGetDeviceInfo and rzConfigUSBGetDeviceType. In a new network test, listedCount 3 with room for two must return count 3. The first serial must be 777, the second must differ from it, opening the second must fail, and opening the first must succeed. The tool round-trip test passes --listed-count 2 and --reported-type 9 and checks both land in the JSON. The bad-arguments table gains a row rejecting --listed-count 0.